Closing the program while a commit is waiting for the server cuts that call at once. The user then cannot know whether the changes were saved. A commit under way should get a short grace period when the program closes, so it can bring its answer before it is given up. Other waits should still end promptly.

Today `CallThread::run` takes a call, a cancel, and a `stoppable` flag. The comment says the watchdog and the closing still apply even when the stop button is kept away, so a close (`BeginClosing`/`Closing`) ends the wait and gives the call up whatever it is doing. For a read that costs nothing. For a commit it leaves the outcome unknown: the server may have committed or not, and the connection is gone. A non-stoppable flag does not help, because closing still cuts through it.

I am adding an optional `closingGraceMs` to `run`. It defaults to 0, so every existing caller keeps its behaviour. Closing then cuts the call only that many milliseconds after it began. The attachment-level `run` passes the value through, and the transaction's commit uses `Transaction::kCommitClosingGraceMs`. The closing code also needs to know that such a wait is pending, so it does not tear things down early. `FinishingWaitRunning` reports that, the way `StoppableWaitRunning` already reports a stoppable wait. I count the grace from when the call began, not from when closing began, so a commit that was already hanging does not get extra time. Tests should pin down that a commit finishing inside the grace returns normally after a close. They should also check that one exceeding it is given up with `given()` true, and that a call with no grace is still cut at once.